Preset menus get slow with a large library. Each click, each next/previous step and each re-set of the current name re-reads the whole folder tree from disk and rebuilds every submenu, even when nothing on disk has changed. The tree also has no size bound. When a library is too large, the menu should stay usable and show plainly that it has been cut short. A second problem: when a chosen preset cannot be used, the label should go back to what it showed before. Stepping next or previous should then move past the refused file instead of landing on it again.

Right now `rescan` clears `itemPaths`, `itemNames` and `menus` and then calls `buildMenu` on the root folder. That walks every folder, sub-folders first, down to `maxFolderDepth`. Each folder's children are sorted with `compareNatural`, and one `PopupMenu` is built per folder and kept in the `menus` vector. The ticked item is found during that same walk by comparing full paths. `setCurrentFile` always calls `rescan`, and the label's every action leads back to it, so one step costs a full pass over the library on disk. That pass is the whole cost, and the tree has no bound beyond depth.

I want the walk to live in a `FolderListing` that the menu owns. It gets its root, pattern and recursive flag whenever any of them changes, through a single `configureListing`. It also takes `Limits` from the constructor, which defaults so current callers still compile. A rescan becomes `listing.refresh()` followed by `indexOfPath` on the current file path. Only changed folders are re-read, so a rescan costs about one status check per folder. The item ID is the index plus one, and `currentFound` and `currentItemId` fall out of that lookup. A root that is not an absolute path is configured as an empty `juce::File`, which keeps the current behaviour of showing an empty menu.

The menus should no longer be built during a rescan. I'll build them in `getRootMenu`, recursing over the listing's folder indices. Each folder adds its sub-folders first and then its own items, which keeps the depth-first ID order the header documents. The result is cached against the listing's version and the ticked ID, so stepping rebuilds the menu only when it is next shown. When the listing reports it was cut, a disabled entry with `listingCutText` and item ID -1 goes last. `handleMenuResult` already rejects IDs below 1, so that entry can never be chosen. Because an empty listing now yields an empty `PopupMenu`, the constructor no longer needs to seed `menus`.

The refused-choice case needs some state. The caller takes a `Shown` snapshot before trying a file and restores it if the load fails. If all I did was put `currentItemId` back, the next step would land on the same broken file again, and the user could never get past it. So `restoreShown` remembers the refused file as `stepAnchorFile`. `stepOrigin` uses that file's index in the listing when it can still be found, and falls back to `currentItemId` otherwise. Any real choice clears the anchor: `selectItem`, `handleMenuResult` and `setCurrentFile` all do this. The anchor is relative to the root, so it is joined with the separator before the lookup.

Everything that read `nextItemId`, `itemPaths` or `itemNames` has to go through the listing instead, including `getNextItemId` in the header. That covers the bounds checks in `selectItem` and `handleMenuResult` and the wrap-around in `selectNext` and `selectPrevious`. `setRecursive` can no longer be an inline noexcept setter, because it must reconfigure the listing. The preset subclass has to pass the limits through its constructor. The natural-order sort and the depth guard for self-linked folders now belong inside the listing, which still needs a look to confirm it does both.

Tests should pin down several things. The ID order must stay the same, with deepest sub-folder files first and the root's own files last. Adding or removing a file followed by a rescan must show up in the items and in the menu. A rescan that changes nothing must leave the built menu cached. When the limits are exceeded, the cut entry must appear, stay disabled and carry ID -1. After a refused choice, the label text and item ID must come back, and next and previous must move on from the refused file. Once the user makes a real choice, stepping must go back to following the current item.